The record editor that maintenance views use lives in the viewkit layer. So the master-data records cannot run their saves and deletes through it, and they cannot hang their DOS write-backs on it, without depending on view code. Move the editor into the shop layer so that both the views and the master-data code share one editor and one save transaction. View behaviour should not change.

Today RecordEditor sits in dk::viewkit next to MaintenanceWriteBack. The header includes it as a sibling, and writeDos, deleteDos and attachWriteBack take the unqualified Values and RecordEditor. The editor's save wraps the row step and the DOS step in writeThrough, a file-local helper in the editor's source. It opens a SaveJournal on shop::dosContext, runs the steps inside one db::Transaction, and settles the journal afterwards. The editor already leans on shop for the DOS context and for entryNumber. Its natural home is dk::shop, where the master-data write-backs can name shop::RecordEditor and shop::Values without reaching into viewkit.

I am moving the editor into shop, including the file and the namespace. I am not keeping a forwarding alias in viewkit, because an alias would hide the dependency instead of fixing it. In this header, that means including shop/RecordEditor.h and qualifying shop::Values and shop::RecordEditor in the two virtuals and in attachWriteBack. The .cpp overrides and lambdas need the same edits, and so does every view subclass that overrides writeDos or deleteDos, which I still need to check. I am also rewording the comment: the write-back now picks which of the shop's write-backs, a store's or the master data's, a row goes to.

In the moved save, the steps should still run in order. First the check, then the row, then the DOS step only when dosOn() is true and writeDos is set, then the commit, and any DOS outcome that is not done should roll the row back. Tests should pin down that rollback, m_failedAt landing on Dos, and the adding flag reaching the hook.